The text and host importers each keep their own copies of the message numbers they return. The "bad format" result is reached through importer-specific names, and a couple of other ids, such as the invalid-parameter and no-links-enabled results, are written as bare local literals. A reader cannot tell that these are the same application messages used elsewhere. If a number ever drifts in one copy, users get the wrong message. I want every importer to return these results from the application's one shared message catalogue, with exactly the same numbers and behaviour as today.

Today the import dispatch in `CTextImport::Import` returns a file-local `kInvalidParameter` (31510) when the format is not known. `TextImportEngine::Run` and `ImportLine` return `kBadFormat` on every malformed-input path: fixed columns on a file type other than PLUs or price changes, retailer files that are not PLUs, a line that is not importable, an unknown operation letter, an unreadable or unresolvable key, and a price zone outside 0 to 0xFFFF. The host importers do the same through `HostImportRun::kBadFormat`. The FreshOwl importer defines its own `kNoLinksEnabled` (61335). So the same application messages are spelled several different ways across the import code.

The cause is plain: each importer grew its own alias for a message that really belongs to the application. That hides the fact that "unrecognized format" is one message shared by the engine, preset keys, price changes, record writing, nutrition rows and the FreshOwl, HPLU and Prog importers. I would rather have those files name the shared catalogue in app/AppMessages.h directly, as `kMsgUnrecognizedFormat`, `kMsgInvalidParameter` and `kMsgNoLinksEnabled`, the way `kMsgDatabaseError` is already used beside them.

I could keep `kBadFormat` and just point it at the shared constant, but that keeps the indirection that makes the code hard to read. Returning the catalogue name at every site makes the meaning obvious where the error is raised. I am leaving `kNoChanges`, `kNumberedOutsideRange`, `kImportStarted` and the other local constants alone for now. They are not part of this clean-up. FreshOwl's `kNothingImportedStatus` stays local on purpose: it is a stamp status, not a message.

The main risk is the numbers. The catalogue values have to equal the ones they replace: 31510 for invalid parameter, 61335 for no links enabled, and whatever `kBadFormat` resolves to today for unrecognized format. I still need to confirm that value against the header before switching. Otherwise callers that compare results, or users reading the message, would see something different. I also need to check that no importer's `kBadFormat` silently differed from the others. If one did, folding them together would change that importer's message.

Every file that now uses the shared names needs the AppMessages include. That means the engine's run, preset-key, record-writing and price-change sources, plus HostNutrition, FreshOwl, HPLU and Prog. Once nothing refers to them, the `kBadFormat` members on `HostImportRun` and `TextImportEngine` can probably go. I still need to search for remaining users, such as `HostImportRun::Finish` or tests comparing against them, before removing them.

Tests should pin the returned ids and not only "non-zero". An unknown format should yield the invalid-parameter message. A fixed-column import on a non-PLU table should yield unrecognized format, and so should a line with a bad operation letter or a zone above 0xFFFF. A preset-key file with a bad header should too. FreshOwl lines shorter than the minimum length should return unrecognized format, and FreshOwl with no links enabled should return the no-links message. In each case the number should be identical to what it is before the change.